Each area decides by its own rule whether a login may touch its files. The accounting area, the equipment area and the board each split the normalized roles by hand. The board's write commands check no role at all. I want one shared rule for "this login holds one of these roles, or any login if none are named". Every area and the command table should use it. The server also needs to be able to tell which commands may change stored roles.

Today `Server::Impl::senzaRuolo` tests a command's `ruoli` with `std::none_of` over the per-token `haRuolo(s.ruoliLogin, t)`, and an empty list means no restriction. Meanwhile the areas keep private helpers, `contabile`, `magazziniere` and `haRuoloBacheca`, that redo the token split of `normalizzaRuoli`. These are three copies of the same idea, and they can drift from the command-table check. I will lift the check into a free `haRuolo(const Sessione &, const QStringList &)`: an empty list passes, otherwise any token held passes. `senzaRuolo` then becomes its negation, which keeps the empty-list behaviour identical. The areas call it with their own role lists, such as `ruoliContabili` and `ruoliMagazzino`.

Alongside this I am adding `cambiaRuoli(nome)`. It looks up `comandi` and reports false for an unknown name. Callers that reread session roles after such a command still need wiring and a look. Tests should pin down three things: an empty list admits any login, "A_" and "C_" match the intended tokens, and an unknown command is not treated as a role change.